The modern page's grid shows thumbnails in rows about 220 pixels high, but the thumbnails are made in whatever box the record sets for the classic page. They come out too small or needlessly large for the grid. Modern-page thumbnails should fit the grid's rows whatever the record says.

Today RunChecks::takeChoices always takes the thumbnail box from ThumbnailBoxFor(settings), even when the modern page is chosen. The header comment says the 2x thumbnail is made "as for the classic page". So a record built for a classic table decides the size of the modern grid's thumbnails. I want one fixed box for the modern page: 220 pixels high and up to three times as wide, so 660 by 220 in pixels. I'll declare it next to the other modern-copy constants and choose it in takeChoices whenever m_plan.modern is set. Overriding the record's box is simpler and more predictable than trying to read a row height out of the classic settings.

I'll check whether other code that reads the box assumes it came from the settings. Tests should pass ModernThumbnailBox to ThumbnailPixelSize and OneXThumbnailSize. They should cover a camera landscape, a portrait, and a panorama wider than 3:1, where the width limits the size instead of the height. They should also cover a picture smaller than the box, which should keep its own size in both the 2x and 1x cases.